A history record can only be read for its yield by running `--yield` again and again. Someone at a station with no boards attached, who wants to keep an eye on the recent pass rate, cannot leave something running that serves it. Wanted: `--history DEST --serve PORT`, given with no boards, keeps serving the record's last hours at `/yield.json`, hour by hour, in exactly the shape `--yield --json` prints. It should report the address it listens on and stop on Ctrl-C with the same exit status as any interrupted run.

Today `--serve` probably only makes sense next to boards, and `--history` with no boards does nothing that lasts. Yield figures come only from the one-shot `--yield` command, whose object, table and CSV reports the existing test pins down. So the record alone has no page. The need is a long-running view of figures the code can already compute.

I want `/yield.json` to answer with the same object `--yield --json` gives, not a new format. Scripts already read that object, and its fields `by`, `total.attempts` and `groups[].passed` are settled. Serving it means running the same yield computation over a fixed recent window, grouped by hour. Writing a second summary for the server would let the two drift apart. Whatever code handles `--serve` with boards probably still needs a look to see how a route on `/yield.json` and a mode with no boards fit into it. The argument parsing also has to accept `--history` with `--serve` and no boards instead of refusing it.

The window matters most. The seeded rows in the fixture are dated in the past, so a test that just seeds and fetches cannot tell a windowed answer from an all-time one. I add one extra row, a copy of the third seed with a new `attemptId` of "recent", started an hour before now and finished twelve seconds later, written through `openStore`. The test then expects `total.attempts` to be 1 and the first group's `passed` to be 1. That pins that only the last 12 hours are counted and that the recent row is a pass. It also assumes none of the seeded rows fall inside those 12 hours, which I should confirm against `testing::yieldSeed`.

Ports are the next edge. A fixed port would clash between test runs, so the test asks for `127.0.0.1:0`, and the server has to print the port it actually bound on stderr. The test reads the child's stderr until it sees `127.0.0.1:` followed by a full line, with a ten-second deadline and 200 ms polls, and parses the number after it. This ties the test to that printed form of the address, which the serving code must keep.

For the request I write a small `httpGet` over a plain loopback socket. It sends `Connection: close` and reads until the peer closes or five seconds pass quietly. That way the test needs no HTTP library, only the socket, poll and signal headers. The body is whatever follows the first blank line, parsed with nlohmann::json. The helpers `testing::start`, `Child` with `errFd` and `pid`, and `testing::finish` with a timeout probably exist for other child-process tests. If they lack any of these members, they need adding.

Finally the test sends SIGINT and waits up to five seconds. It expects status 1, matching how an interrupted run already ends, so a user or script sees one meaning for Ctrl-C. That also checks that the server stops on the signal instead of hanging in accept.